Script loops run slower than they should. Tight loops such as sorting, sieving or counting spend much of their time copying, moving and destroying values, along with per-statement call overhead. Those value operations are only a few instructions when the value is a number, but in the interpreter's hot loops they are not reliably inlined. Script-heavy workloads should get faster, with no change in what scripts compute.

In the Variant class, the copy and move constructors, both assignment operators, the destructor and Swap are plain inline members. For a number they reduce to copying the type tag and the union. Only a heap payload touches the reference count, or calls Release in the destructor. The interpreter's big dispatch functions are exactly where the compiler tends to decline inlining, so each copy or temporary becomes an out-of-line call. I mark these six members gnu::always_inline rather than restructuring them. The bodies stay as they are: copy-and-swap assignment, the IsHeap check before fetch_add and Release, and the moved-from value reset to varEmpty with a zero payload.

I am not forcing inlining on Release itself, because the heap path is the rare and heavier one. Elsewhere, ElementInPlace and the statement Run paths get the same attribute. Procedure results are moved out instead of copied, and an unshared string skips the index lock. Tests need to show that copy, move, self-assignment and the destruction of heap and number values keep the same refcount behaviour. Scripts should produce identical results.